The block level computation in blockLevels is hard to read. The neighbour scan folds three cases into a running minimum, and a ternary buried in that update decides between 0 and 1. Please restructure it so the rule in the comment above (0 for blocks that need the finest cells, 1 beside them, 2 elsewhere) reads directly in the code. Every block must keep the level it gets today.

Right now blockLevels fills a finest mask from blockNeedsFinestCells and starts every level at 2. For each block it then walks the clamped 3×3 neighbourhood. Whenever a neighbour is finest, it lowers the level with std::min: to 0 if that neighbour is the block itself, otherwise to 1. The result is correct, because a finest centre gives 0 whichever order the cells are visited in. But the reader has to work out that the minimum yields the comment's three-way rule. I want the rule stated directly. A block that is finest itself gets 0. Otherwise it gets 1 if any block in its neighbourhood is finest, and otherwise 2.

I plan to pull the neighbourhood test into a helper, besideFinestCells(finest, i, j). It returns early on the first finest block. The bounds stay the same as now: std::max(j-1,0) to std::min(j+1,blocks-1), and likewise for i. The helper also checks the centre cell, which is harmless because the caller tests finest for the centre first. The vector no longer needs the default of 2. On grid edges and corners the clamping still applies. A test should compare levels for a few patterns of finest blocks, including corners and adjacent finest regions, against the current output.